Opening a workbook for filling and opening a text document for filling repeat the same steps: reuse a kept template copy, otherwise load, check the kind, stop change recording and report the copy. The two copies have drifted. When preparing a freshly loaded workbook fails, the document stays open in the office process, while the text path closes it. Both paths should behave identically and never leave a document open.

Today the workbook `Add` first asks `KeptTemplate::take` for a ready copy and pushes it straight into `workbooks`. Otherwise it calls `loadAsNewDocument`, checks with `requireKind` that it is an `XSpreadsheetDocument`, then calls `stopRecordingChanges` and `kept->opened`. If either of those throws, nothing closes the document. `FileOpen` in the word processor does the same sequence, but with plain-text loading forced on and a try/catch that calls `closeDocument` before rethrowing. The bug is really the duplication, so I would rather have one shared helper than copy the try/catch into `Add`.

The helper takes the kept template (possibly null), the name, the file version, the plain-text flag (true for text, false for workbooks), the Russian kind label and a predicate for the interface check. It returns the document, and callers only store it. For text, `activeDocument` keeps `app_->keptTemplate != nullptr`, which is true on the reuse path as before. The helper needs a header both callers reach, since they no longer include `LibreOfficeLoad.h`. Tests should cover these cases: a kept copy is reused without loading; a wrong kind is rejected; a throw in `stopRecordingChanges` or `opened` closes the workbook and adds nothing to `workbooks`.